Two places decide whether a source field's stored bytes can be copied straight into a target field. SameBytes and the raw-copy test in WorkAreas::AppendFrom each spell out the same type, width, decimals and null/varlen-flag rule on their own. Today they agree, but nothing keeps them in step. The rule should be written and documented once, so the two cannot quietly drift apart.

SameBytes first checks that type, length and decimals match, and that neither field has a null_bit or varlen_bit. Only then does it look at the type list. AppendFrom's raw flag repeats exactly those comparisons and adds !IsMemoType. If someone later tightens one copy, for example because another per-field flag turns up, the other keeps the old rule. Then one path treats bytes as equivalent while the other does not. I'll move the shared part into a SameShape helper next to StoredBytes and IsNullField. Its header comment will state what it does not cover: memo pointers still name blocks in the source's memo file.

Each caller keeps its own extra condition. SameBytes keeps its whitelist of types whose value gives back its bytes. AppendFrom keeps the memo exclusion. Merging those extras would change behaviour, so I leave them where they are. Results should be identical. A test should pin field pairs that differ only in decimals, or that have a null or varlen bit, as not raw-copyable in both places.